The sources are formatted inconsistently. Some files wrap calls and signatures at a narrower width than others, a few class bodies use four-space indentation with flush-left access specifiers, and trailing comments are aligned in different ways. I want the whole tree, tests included, brought to one style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this matrix-builder test, the two fMatrixLookAtLH calls in LookAtPutsTheTargetOnThePositiveZAxis are wrapped after the target argument, with the up vector on a continuation line. Under the wider line length the rest of the tree is moving to, each call fits on a single line, so both get joined. The same applies elsewhere: the ExpectNear helper signature, the quadratic Bézier declarations and definitions, the MS_MATRIX4 constructor and fTranslate all collapse to fewer lines. The bot class headers switch to two-space indentation with one-space access specifiers, and trailing comments are realigned. I'd rather run the project's formatter over everything in one pass than hand-edit individual spots, because fixing only a few places would leave the tree just as mixed as it is now. The formatter can also wrap the other way: one test message now breaks because it no longer fits.

Only whitespace and line breaks may move. I have to check that no float literal, argument order or expected vector shifts, since these tests compare at tolerances of 1e-3f and 1e-4f. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.